Saving a raw image with a width or height beyond 16 bits is broken today. Such a size is truncated, so the file comes out short or empty, yet the call reports success. A width or height of zero or below also "succeeds" and leaves an empty file. A raw save should write every pixel for any positive size and refuse an empty size without creating a file.

SaveRawFile casts width and height to std::int16_t before it multiplies them. Any dimension of 32768 or more wraps. A dimension of 40000 turns negative, so the size collapses to 0. 65536 becomes 0. 70000 becomes a small positive number, and the file is short. In every case WriteWhole still succeeds and the function returns 1. A zero or negative size also reaches WriteWhole with size 0, after CreateParentFolder has run, so an empty file is left on disk. I'll reject width <= 0 or height <= 0 together with the null checks, before the folder or file is touched. Then I'll multiply the full ints as std::size_t. Clamping to 16 bits and failing cannot be right, because callers legitimately pass larger frames.

The test for SaveImageToRawFile should cover the cases that used to break and check each outcome. It needs 640x480 as the baseline, 70000x2 (which wrapped to a short file), 40000x1 (which went negative), and 2x65536 (which became zero). For each it should assert the return value of 1 and the exact byte count. For 0x480 and 640x-1 it should assert a return of 0 and that no file exists, which needs <filesystem>. The data buffer holds 307200 bytes, and every positive case fits inside it. The existing check that saving onto a folder path returns 0 stays.